Several things go wrong today without a word of explanation. A run started without `--seed` gets a seed from a clock reading, so runs can start from the same or very similar seeds, and the seed is never recorded, so an odd run cannot be replayed. The blank editor map `new.qfm` appears in the map list, and choosing it opens an empty editor rather than the file. Missing or unreadable data files just leave the game broken with nothing said. Typing `map` with a misspelt or damaged map ends the game in progress. Each case should behave sensibly or name the problem.

Without `--seed`, the constructor seeds the generator from `clock.Milliseconds()`. That value probably counts from when the program started, so at construction it is small and almost the same every time. Two runs can easily share a seed, and nothing logs it. I want a seed drawn from `std::random_device` and mixed with the wall clock, because some implementations hand back a fixed sequence. `std::random_device` can also throw, so I catch `std::exception` and fall back to the clock alone. I put the 64-bit value together from two draws and then fold its high half into the low half with `seed ^ (seed >> 32)`. A plain cast to `unsigned` would throw away whatever the wall clock put in the upper bits. I log the seed in `Initialise`, right after the console and font exist, as "Random seed: %u", so any run can be repeated with `--seed`. I also update the `Seed()` comment in the header.

The blank map is recognised by the literal `"new.qfm"` in `StartGame`. I move that name into a `Game::kBlankMapFile` constant so the console's `save` command can refuse it too. Work saved under that name would never open again, because loading it always gives an empty editor. `RescanMaps` should skip that name before opening anything. It is not a map the player can choose, only a trigger for the editor.

For missing data, I add `ReportMissingFiles` with a table of the essential files. Each entry carries a short phrase saying what breaks without it: the graphics, entity, weapon, sound and bot tables, the bindings, and the two default animations. For every file that `platform::IsReadableFile` rejects, the method writes the same line to the log and, if one exists, to the console. It must be called once the console exists. I still need to check that `IsReadableFile` treats a directory as unreadable, since the test puts a folder where a table should be. The paths keep the game's backslash form so the messages match what the rest of the code prints.

The `map` console command currently calls `App().DestroyGame()` before `StartGame`. A bad name therefore ends the running game even though `StartGame` then reports the failure and starts nothing. I take that call out of the command and have `StartGame` replace the game itself. On the normal path it resets the old game only after the new map has loaded whole, just before the new `Game` is built. The blank-map path also resets first. I destroy the old game before constructing the new one, rather than letting the assignment overlap them. That is probably because a `Game` holds sounds or registers itself with shared state, and two alive at once could clash. The header comment changes to say a failed load changes nothing.

Other callers of `StartGame`, such as the front end, may have relied on the game already being gone. Since `StartGame` now resets it, they should still work, but I'll look at each one. The console's `save` error now carries the reason instead of "Could not open". The game also warns when a map has no spawn points, which fits the same aim of saying what is wrong.

Tests should pin down three things. First, with four essentials removed or replaced by a directory, the run still succeeds, each one is named on the console and in `Log.txt`, and a file that is present is not named. Second, after `map dm1`, `fraglimit 7`, then a nonexistent map and a truncated map, both errors are printed and `fraglimit` still answers 7. Third, without a display the game says so and stops.